Two powerline steps read the network password (NMK) reply and each copies it into both the current and previous NMK fields with its own duplicated code. The handling should live in one shared place, so the two steps cannot drift apart.

In THQL_PW2_A_INIT::Work, when Ask returns the stored reply to kGetNmk, the step calls ParseNmkReply on it. On success it assigns the parsed value to both state.Nmk and state.PrevNmk, then logs the raw reply. THQL_PW3_A_READ_NMK does the same after falling back to the failed reply. If a later rule, such as also clearing a field or validating the value, goes into one copy and not the other, the two steps disagree about what a read password means. I want a single function that takes the state and the raw reply and does the parse-and-store. Putting it next to ModeNmkRule, in a header renamed from NetworkModeRules to NetworkPassword, groups the password logic together. The renamed header also has to be updated in the files that currently include NetworkModeRules.h.

The behaviour must stay the same. A reply that does not parse leaves Nmk and PrevNmk untouched, and logging still happens after the state is set. The new function takes a string_view, so passing *stored or reply works with no copy. A test should feed a valid reply and check that both fields are set. It should also feed a garbage or empty reply and check that both fields keep their earlier values. That second case matters for READ_NMK, because it then compares Nmk against DefaultNmk to pick HpavMode.